When an edit carried back after a lost stamp touches a note's body, it should go on whole, like every other carried-back edit. Today the note body is instead treated as a parallel version and merged line by line with the other device's text, which can mix the two.

In placeCarriedBack, a carried-back op that is not deleted goes through standing(b.op, now, flag). The flag is true for everything except note bodies: ops whose recordId starts with NoteMapping::recordIdPrefix and whose changes contain NOTE_BODY. For those, it is false, so they are placed above the other op for the notes pass to merge. That contradicts the comment just before it: we never held the record since losing it, so no note of ours holds its body, and the body should go on whole. The exception probably treats our full text as a competing version of the note and interleaves its lines with the other op's.

I am removing the special case and always passing true, rather than adjusting the notes pass. That pass is probably still meant for real concurrent edits. Deleted ops still take stillToWrite, and the stamp and counter handling stays unchanged. A test should carry back a note-body edit after a stamp clash and check that the resulting body is exactly ours, with no line merge. It should also check that non-note ops behave as before.